When the dial-on-demand manager is stopped during a dial, the stop waits for the state lock with a bounded wait. That wait goes through a std::chrono millisecond conversion of the patience. Every other wait in the manager takes a ZTimeInterval on the project's own primitives. The state lock should wait on those same primitives so the patience is honoured exactly as given.

Today stateMutex is a std::timed_mutex. Almost every user takes it through std::lock_guard for the whole of a dial or a status query. Only HangUpForStop needs a timeout. It builds a std::unique_lock with std::chrono::milliseconds(patience.GetMilliseconds()) and returns if it does not own the lock. That conversion is the one place where our time type is squeezed into chrono. It probably misbehaves for patience values such as ZInfinite. The activity wait, by contrast, already passes a ZTimeInterval straight to the semaphore. I'd rather wrap a ZSemaphore with count 1 and maximum 1 in a small class with lock, unlock and try_lock_for taking a ZTimeInterval. That keeps std::lock_guard usable everywhere.

HangUpForStop then calls try_lock_for and adopts the lock into a guard, so every early return still releases it. Unlike a mutex, a semaphore does not track which thread holds it. Correctness therefore rests on keeping each lock and unlock paired. I also need to check what ZSemaphore::Signal does at its maximum. Every std::lock_guard<std::timed_mutex> in the implementation has to become std::lock_guard<StateLock>. A test should pin down three things. First, a stop while a dial holds the lock returns after the patience without closing the link. Second, a stop on an idle, connected link closes it. Third, the lock is free again afterwards.